When takes of a tape are merged, the tape image can hold the same bytes twice. A take's raw reading of a block, or of a failed attempt another take's copy stands for, is replayed beside the blocks, and then the merged block brings those bytes again. The image should carry each stretch of tape once. A take's reading should drop out wherever the merge's chosen or rebuilt copy stands in for it.

Today a TakeRecord keeps each BlockRead's block but drops whether the image took that block's bytes. replay hands every Beside event on unchanged. Once the image keeps the stretch's bytes for a block, a ByteStretch that the take recorded over a block or a failed attempt gets replayed, and the merged block follows it. The image then holds the bytes twice. So the record has to remember read.imaged per block in a vector parallel to blocks. replay also needs an optional standsFor block whose span suppresses overlapping unlisted stretches.

When failures are not being replayed, unlisted stretches lying over those failures should go as well, because another take's block covers them. Listed stretches are the listing's own data and must stay. The merger works out standsFor from the take's imaged flag and whether the vote rebuilt the bytes. Defaulting the parameter to null keeps other callers working. A test should pin down a block read raw in one take and cleanly in another, and check that the merged image holds those bytes exactly once.